A shop whose gateway serves https with its own self-signed certificate cannot get the application to connect at startup today. The connection only trusts the usual authorities, and the settings offer no way to name the shop's certificate. I want the gateway section of the settings to accept a TrustedCertificate entry holding the path to a PEM file. When the entry is set, startup should trust that certificate and connect. When it is empty, an unknown certificate should still be refused, and the refusal should stay silent like any other failed startup.

The connection test for https builds its certificates inline. A lambda runs the openssl tool through QProcess to produce a self-signed certificate for 127.0.0.1 with a matching key. It then builds the gateway's tls JSON by hand and checks that opening fails when nothing is trusted and when the wrong certificate is trusted, then succeeds with the gateway's own certificate. Failures in the lambda are reported through EXPECT_TRUE/EXPECT_EQ, so a missing openssl lets the test carry on with missing files. That is acceptable for one test, but the startup path needs the same setup.

The product change itself is small. In DataModuleCreate I read TrustedCertificate from the gateway settings section and pass QSslCertificate::fromPath of that file to setTrustedCertificates. An empty value means an empty list. I do this before the early return taken when there is no account, so the connection's trust set always reflects the settings. The DataModule test needs a certificate and a TLS gateway too. Rather than copy the lambda, I move it into the shared test helpers as makeSelfSignedCertificate, returning a small struct with cert and key paths, plus a tlsConfig that builds the gateway JSON. Because it now lives outside any single test, the helper throws std::runtime_error when openssl does not finish within the wait or exits nonzero, instead of using gtest assertions. The helper header gains QDir and QProcess includes. This file then drops its own QProcess include and uses the helpers, reading otherCert.cert and gatewayCert.cert where it used the bare strings. Its behaviour stays the same.

One edge case: a path that cannot be read makes fromPath return an empty list. That behaves like no trusted certificate and is refused, which fits the silent-failure rule. Calling DataModuleCreate twice must pick up a changed setting, and it does, because the trust set is set on every call.

The new DataModule test should pin both sides. With an HTTPS server address and no setting, startup leaves the connection unconnected. After writing the cert path under the gateway section, a second DataModuleCreate connects. The existing connection test should keep its three outcomes unchanged.